The Results window's Run 100, Run 1,000 and Run 10,000 buttons judge every experiment in one go. The learner sees only the finished counts and charts and never watches them grow. I want a choice in the Results window for how a run is shown: at once as today, or watched at a faster or a slow pace, with the counts and plots filling in as the run goes. A run being watched must be stoppable from its own button. While it plays, the main window must not take commands, so the two windows never disagree. Closing the main window ends any run in progress.

Today a click on a fast run button in ResultsWindow emits fastRunRequested with only a count of experiments. Form1 answers in showResults by calling runFast when acceptsEvents allows. runFast judges the whole batch, calls describePlot and then announceSummary. Nothing in between is visible, so a learner trying to build intuition about how the running rate settles sees only the end state.

The Results window will gain a pace choice, and fastRunRequested will carry a RunPace. For RunPace::AtOnce I keep the existing runFast path untouched, so the behaviour and tests that rely on it stay as they are. For a watched pace I add watchRun, which builds a WatchedRun from operations() and the same automatic success and failure messages, then starts it. I want the experiment logic itself in WatchedRun rather than in Form1. Form1's job is to own its lifetime, tie it to the window, and restore things when it finishes. Form1 does not get its own timer that steps runFast in small batches. That would duplicate judging logic and make stopping awkward.

While the run plays, nothing else in the main window should fire between frames. Otherwise Timer1 or a command could change state mid-run. So I hold a FormRuntime::ModalScope in an optional, watching_, for the length of the run, and the main window behaves as if a dialog were up. watchRun refuses to start in several cases: when Timer1 is active, when ShotsPerExperiment is not positive, or when a watched run is already running. It also enables Command5 before starting. The Results window is told through setRunPlaying(experiments) so the run's button becomes its Stop. stopRequested then calls stop on watched_. When WatchedRun emits finished, I must not destroy it inside its own signal. So runWatched is queued with QMetaObject::invokeMethod and a queued connection. It drops the modal scope and the run, redescribes the plot, clears setRunPlaying to 0, and announces the summary, which mirrors how runFast ends.

windowUnloading must also end a run still in progress. It stops watched_ and resets both watching_ and watched_ before the Results window is hidden, so nothing keeps ticking against a window that is gone.

Adding a combo box and label to the commands row widens the Results window. Its minimum width also depends on the wrapped summary text, which asks for more room as it gets more words. minimumSizeHint taken before the window is shown underestimates that. So placeResults, openBeside and arrangeSideBySide will use a new leastSize. leastSize fills in the summary and prediction, activates the layout, and returns the hint expanded to minimumSize. Form1 gets QLayout included with this change. The tab order gets the pace box after the run buttons, and the test helper that emits fastRunRequested passes RunPace::AtOnce.

Tests should pin down that a watched run, left to finish, leaves the value captions, Label9 and run state exactly as a run at once of the same size would, at each pace. They should also check that stopping a watched run partway leaves the main window, the counts and the Results window in agreement with one another. isWatchingRun on Form1 lets a test wait for the run to end. The existing check that fast runs only happen when nothing else fires should still hold with the new signal signature.